Comments in the UTF-8 code refer to "Rule 1", "Rule 3", "Rule 4" and "Rule 5". Those numbers are not defined anywhere a reader can find, so the comments explain nothing. Each comment should name the behaviour it means in words, so the code reads on its own.

Several comments point at numbered rules. boundaryAt is described as "Rule 5", and the reference namespace as "rule 3 steps by announced lengths, rule 4 by continuation bytes, rule 5 trims". In other files charSize is "Rule 1" and numChars is "Rule 4". A reader has to know an outside numbering to follow them. The header comment about runs already speaks in words: "by announced length, by continuation bytes". So the fix is to describe each rule by what it does and drop the numbers. I'd rather not define the numbering somewhere, because that keeps the indirection. Rule 3 becomes counting by announced lengths, rule 4 counting by continuation bytes, rule 5 the trim to a character boundary, and rule 1 the validating size.

These are comment-only edits, and no behaviour changes, so there is nothing for a test to pin down. The run header should also say that runs meant only for counting by continuation bytes may be looser, pointing to EarlyEnds: a lead's sequence may end early there without changing those counts. I still need to search the rest of the project for any leftover "Rule N" references.